The Details and save-game windows, when first opened beside the main window, do not land where their placement rules intend: on X11 they end up shifted by the title bar and border, so they can overlap the main window. Their outer frames should sit exactly where the rules put them.

Today frmDetails::ShowAgain and frmSaveGame::ShowAgain each repeat the same steps. They take the owner's frame size as frameGeometry().size() minus size(), pass the owner's outer rectangle and the screen's available area to ui::DetailsPlace or ui::SaveGamePlace, then call move(place.left, place.top) and resize. The rule returns an outer rectangle, but a move before the first show places the client area on X11. The window's frame therefore lands too high and too far left, by the size of its decorations. To fix this I take the offset from the owner's outer corner to its inner corner, from frameGeometry() and geometry(). I assume the new window's frame matches the owner's, because its own frame does not exist yet. Then I call setGeometry on the client rectangle, which puts the frame where the rule wants it. Moving again after the window is shown would probably make it flicker, so I avoid that.

Both windows need the same fix, so I put it in one helper in this header and give it the rule as a function pointer. That means including ui/details.h for ui::ScreenRect. When the owner has no screen, the owner's outer rectangle still serves as the work area. One weak point is that a dialog's frame can differ from the main window's. A test should use a stub rule and check that the client rectangle equals the returned rectangle, moved in by the owner's decoration offsets and shrunk by the frame size.